The reverse-name lookups share one cache and one resolver for the whole process. That state is never destroyed, and free functions reach it from anywhere. Because of this, two independent workspaces or tests cannot keep their own cache or resolver, and isolating them is hard. The cache's lifetime should instead be owned by whoever uses it, and passed explicitly to the readers that need names.

Today NamePass gets everything through free functions: LookInCache, AskInBackground and AllAnswered. These all reach a LookupState singleton that is made once with new and never freed. It holds the resolver, the run-long map of address to Lookup, and the LookupThreads. As a result, any change of resolver or cache contents leaks across every user in the process. I am moving that state behind a NameCache object. NamePass will take a NameCache& in its constructor and hold it as a reference member. Resolve, AskMissing and WaitForAnswers will then call through the cache, and I'm adding a Cache() accessor so that EntryIntake can ask AllAnswered on the same cache. I'm making cache the first constructor argument with no default, so the signal stays optional and no caller can fall back to a hidden global by accident.

A reference member means the cache must outlive the pass. EntryIntake takes it from space.Names(), which is probably owned by the Workspace, but that still needs a check. The shared state must also stay alive for queries still running in the background after the cache goes away. Parsers lose the global ResolveAddress, so ParseOptions and SetAddress get a NameCache pointer instead. Tests should check that two caches with different resolvers answer independently, and that WaitForAnswers wakes when the given cache completes a lookup.